The creation runner (executables, GIF, SWF and AVI animations, games) reaches a single program-wide progress window instead of the progress window that belongs to the main window starting the creation. That ties every creation to one global object, makes tests reach into that global, and leaves the runner touching a window it does not own and cannot tell is still alive. The creators should be handed the main window's own progress window, made only when first needed. A creation run without a progress window should still work, with no steps shown and no STOP. Showing steps, STOP and hiding at the end should behave as they do today.

Today every creation command in TCreators builds its run context through the free helper ContextOf, which packs the owner (parent()), the host's Unattended() and its SavingText(). RunAnimation and StartSwf take a bare QObject* owner, and RunAnimation calls ContextOf itself. The runner, creation::Run, then works against the global FrmProgress. It shows it with the message, connects its BtnStop to the stop flag, queues each step text to it if target and FrmProgress are both non-null, and hides it when the work ends.

The trouble is that global. The progress window is really the main window's, and the test already has a main.FrmProgress to look at, yet the runner never hears which progress window to use. The queued step only checks that the global pointer is non-null, so it cannot notice a window that has been destroyed underneath it. Tests have to poke the global rather than the window they built.

I'll add the progress window to creation::Context as a fourth field, progress, and have the runner hold it in a QPointer called shown. Showing, the BtnStop connection, each queued step and the final HideProgress all go through shown, so a window deleted mid-run is skipped rather than touched. The step lambda still posts to target, the owner, but checks shown inside. The end lambda captures shown in place of window. On the TCreators side, I'll mirror how the save dialog is already lent: the constructor takes a std::function<TFrmProgress*()> that the main window supplies, so the progress window is made only when a creation asks for it. Threading that factory through RunAnimation and StartSwf would add plumbing for nothing. Instead, a private member RunContext() builds the whole context, because it is the one place that sees parent(), host_ and progress_window_ together. The free ContextOf goes away, and RunAnimation and StartSwf take a ready creation::Context instead of an owner. Every call site in CreateExecutable, MenCreateSWFClick, CreateGifAnimation, CreateSwfAnimation, CreateAviClip and CreateGameExecutable then passes RunContext().

There are a few edge cases. If no factory is given, RunContext puts nullptr in the context. The runner then shows nothing, connects nothing and never hides anything, but the work and its end still run. So a run without a progress window simply has no STOP, which matches what the constructor's comment will promise. The g_running guard stays where it is, so a second creation started while one runs still returns at once.

Beyond this file, the header needs forward declarations for TFrmProgress and creation::Context, the new member and the constructor parameter with an updated comment. The Context struct itself gains the progress field. Probably the main window's construction of TCreators has to pass a lambda returning its FrmProgress, creating it on first use; that still needs a look. Any other direct use of the global FrmProgress by the runner also needs checking.

The tests should pin the behaviour against the main window's own progress window. After CreateGifAnimation starts, main.FrmProgress and its BtnStop are visible. LblState reads "1 / 40" once a step arrives. Clicking STOP ends the run, hides main.FrmProgress and keeps the earlier file, and the second requested GIF never appears. A finished creation leaves main.FrmProgress hidden. Direct creation::Run calls in the tests now build the context with main.FrmProgress as its fourth member.